The NV21 frame checks only limit each side to 65535 pixels. Some even sizes within that limit still need more than 2 GB, and their byte counts overflow 32-bit arithmetic. The encoder should refuse such frames with a clear "2 GB" message, and a test should cover this.

Validate already rejects frames that are odd-sized, frames over 65535 on a side, and frames whose stride is shorter than the width. A frame of 65534 by 43694 passes all three checks. Its luma plane is yStride times height, and the interleaved VU plane adds vuStride times height/2. For this size the sum is above 2 GB and does not fit in 32 bits. Elsewhere, sizes computed with uint32 wrap around and then look small. So I add a check in Validate that widens to uint64_t before multiplying and compares the result against a byte limit. The check goes after the stride check, so the strides are known to be at least the width when it runs. The message names the size and says "larger than 2 GB".

In the encoder test's table of refused frames, I add a case that sets width and both strides to 65534 and height to 43694, and expects the "2 GB" message. Every other field stays at the good frame's values. The test should show that this size is refused by the new byte-count check, not caught earlier by the dimension check. PackedSize and the callers that use it, including the scaler, the service and the tools, also have to move to 64-bit sizes, and each of them needs a look.